The tool's help text no longer matches what it does. Whole-bank transfers can now fail in new ways: an item may not arrive, an item may not be sent, or a port may fail partway through. Such a transfer also reports its progress on standard error when that is a terminal. The simulator accepts a new variable, CORVALE_MIDI_SIMULATOR_SILENT, that lists slots it leaves unanswered. The help should describe all of this, so users know what exit status 1 means, where output goes, and how to simulate missing items.

PrintHelp currently says exit status 1 covers a file that could not be loaded or saved, an item file holding another kind of item, a missing MIDI port, or no data received. It also says loader messages go to standard error and listings and transfer steps to standard output. The bank transfer work changes several things. TransferBanks writes a progress line to stderr only when isatty says stderr is a terminal, and prints a port error that ended the transfer. Per-item failures should also lead to status 1. So I am widening the failure list to cover "is missing or fails", a bank transfer item that did not arrive or was not sent, and the terminal-only progress note on standard error. The usage-error status 2 stays as it is.

In the Environment section I am adding CORVALE_MIDI_SIMULATOR_SILENT with an example value that uses the slot labels users already type, such as int-inst:A03,ext-perf:A01. This matches the label format that ShowProgress prints. The wrapped lines need to stay aligned with the existing 28-column indent. A test could check that the help mentions the new variable, but the main tests belong with the transfer behaviour itself.